Running a block costs more than it should. For every block, the chain runner looks up each module's entry again and asks again whether neighbouring modules on the same frame size have a shared pass for two or three of them, even though none of this changes after the runner is built. The runner should work out, once when it is created, which modules it calls and which neighbours share a pass, and each block should only carry out that plan. Audio output, error returns and scaling must stay exactly as they are now.

Today `runner_run_block` loops over `get_module_count()` modules. For each one it fetches the entry, peeks at the next two entries, and tries `sharedTripleFor` when all three have the same `frameSize`. If no triple applies, it tries `sharedPassFor` for a same-sized pair. It then steps `m` forward by two or one to skip the modules the shared call covered. This decision depends only on the chain, not on the block, but it is made again for every block. The inner frame loop, the frame-pointer setup, the status check and the `scaleExponent` scaling do not depend on any of it.

My plan is to make the decision once in `runner_create` and keep the result as an array of steps. Each step records the first chain position, how many modules it spans, the frame size, and which single call to make: the module's own `process`, a pair function or a triple function. The block loop then walks `stepCount` steps, offsets `handles` by `step.first`, and calls whichever function the step holds. The triple is preferred over the pair, and the pair is tried only when no triple was found, the same as now. A planning function mirrors the present lookup. It advances `m` by `span - 1` plus the loop increment, so it consumes modules exactly as the old skip did. The triple check needs a non-null `third`, which implies `next` exists. The pair check tests `next` for null itself.

I could put the steps in their own allocation. But the runner already makes one area allocation holding the ring pointer table and the frame pointer table (`channels * 16` bytes) followed by the rings. I would rather extend that area than add a second allocation with its own failure path and free. The steps go right after the frame pointer table. I size them for the worst case of one step per module, `moduleCount * sizeof(runner_step_t)`, so the count is not needed before planning. I round that size up to a multiple of 16 so the rings that follow stay on the same 16-byte boundaries as before, and I compute the ring start from the area base and that rounded size, not from the end of the step array. `bufferBytes` has to include the same rounded amount, or the rings would run past the allocation. `runner_create` probably already has `moduleCount` in scope for sizing, but that needs a check.

Other pieces have to change with it. The header gains the step struct and the `steps`/`stepCount` fields on `chain_runner_t`, and it includes the shared-pass header for the function pointer types. Whatever frees `area` needs no change, since the steps live inside it. I should check whether anything else assumes the rings start right after the two pointer tables. I should also check that the chain cannot change between create and run, because the plan is now frozen at creation.

Edge cases: with a chain of zero modules, the step bytes are zero, nothing is planned, and the block loop does nothing. A chain where every module stands alone gives exactly `moduleCount` steps, which fills the worst-case reservation exactly. Mixed frame sizes must never be grouped, because each step carries a single `frameSize` for its inner loop.

A test should run chains with a matching triple, a pair only, mixed frame sizes, and no sharing at all, and compare the output blocks with what the runner produced before. It should check that `stepCount` matches the expected grouping, that a nonzero status from any call still returns 1, and that the ring pointers stay 16-byte aligned inside `bufferBytes`.